The reconciliation decides in several places which register entries it asks about as uncashed checks and how it sums deposits and checks after the statement date. Each place spells out the rule separately: the register walk, the closed-year question, and the quicker figures walk. These copies can drift apart and give different totals for the same books. Each rule should be stated once so every path produces the same figures.

Today WalkRegister sets balanceOnStatementDate by picking bank1Balance or bank2Balance itself. It then skips cleared entries, and skips deposits (checkNumber 0) and voided checks through IsVoidedCheck. SumAfterStatementDate filters by bank and MovesBank, then uses checkNumber == 0 to choose between depositsAfter and checksAfter. The closed-year asking loop repeats the same test inline, and the figures file keeps its own OpenCheck. I want these rules in the run's header, next to LiesAfterStatementDate. They are whether a check is asked about, which balance belongs to the account, and how an entry after the date adds to the sums. Every walk can then call one definition. Putting them there means that header includes the entry rules header. I also want the checks written with IsBankCheck and IsBankDeposit rather than raw checkNumber comparisons. That way "a check" means the same thing everywhere.

I still need to confirm that IsBankCheck exactly matches "checkNumber != 0 and not voided" for entries of the account. Voids carry a check number that MovesBank rejects, so they must stay out of both the asked checks and the after-date sums. AskedAbout also tests the bank number. That is redundant where the loop already filters by bank, but it is needed in the other callers. A test should build a register with deposits, voids, cleared checks, entries of the other account and entries past the statement date. It should check that the menu walk and the figures walk agree on checksNotCashed, the balance, depositsAfter and checksAfter.